In the about box, the two links (the web site and the mail address) both show the word "Maravell". A screen reader therefore announces two identical links and the user cannot tell which one opens the site and which one writes a mail. The reader should give each link its purpose, as the caption above it states, in English, French and German. The visible text must stay as it is.

The date dialog has a similar problem. When nothing has been copied, its Paste date button looks unavailable, but it still acts and is announced as available. It should be unavailable until a date is copied.

In the about box, the site and mail links are the labels STURL and STmailName. Both display "Maravell", and a reader gives each the Link role. The name it announces is only that shared text. The captions above them ("For updates, visit the site:" and its mail counterpart) say what each link is for, but nothing ties them to the name heard. The fix is to build each link's accessible name from its text and its caption, and leave the label's own text alone. Setting a name on the label should keep the screen the same and probably keep the Link role.

I want the name-building as one small function on AboutDlg that takes the link text, the caption and the language. That lets the rules be tested without opening the dialog.

The rules come from how the captions are written. A trailing colon is dropped, and so is a blank before it, because the French caption is "Write to :" style. The caption follows the link text after a comma. Its first letter is lowered in English and French, but German keeps the capital, since "Anregungen" is a noun. An empty caption, or one that is only a colon, gives the bare link text with no dangling comma.

The tested outcomes, per language:
- English: "Maravell, for updates, visit the site" and "Maravell, suggestions and comments, write to".
- French: the equivalents, with the accents kept.
- German: "Maravell, Für die Aktualisierung besuchen der Website" and "Maravell, Anregungen und Anmerkungen schreiben Sie bitte an".

I could instead retitle the labels, or point the reader at the caption as a labelled-by relation. Retitling changes the screen. A relation is not reliably spoken for links, and the caption alone would lose the "Maravell" the user sees.

For Paste date, the other dialog tests show that BBPaste stays enabled even when PasteIconEnabled is false and the icon is in the "off" colour. So a reader reports it as available, and Tab stops on it. The button should be disabled whenever HasClipBoardTime is false, and enabled as soon as Copy runs. This means the existing date test changes. It must now expect the button to be disabled while still drawn in kPasteOffColour, since a disabled button might otherwise be drawn greyed rather than with its own picture. After a copy it must expect the button to be enabled. The Tab-order test must start with no clipboard time so that Tab goes from Copy straight to OK, then press Copy so that Paste becomes a stop again.

In this file, I'll pin down four things:
- The readers' names for both links in the three languages, with the Link role and the unchanged "Maravell" text.
- The caption rules, directly on the name function: colon, blank before the colon, German capital, empty caption, lone colon.
- That Paste date, named "Paste date", is reported as disabled with nothing copied and as enabled after a click on Copy.
- That the shared clipboard state is reset afterwards so other tests are unaffected.